At the top of MenuSystem::Build, the note about rows stepping down from 0.225 sits above the four page Clear() calls, where it explains nothing. Nothing says why the pages are cleared. The quit-question label also wraps awkwardly. I want each comment next to the code it describes, a short reason for the clearing, and tidy wrapping, with no change in behaviour.

Build first calls Clear() on mainPage, optionsPage, videoPage and quitPage. Then it creates titleLabel and sets x to -0.15f and y to 0.225f for the button rows. The only comment describes that row stepping, yet it sits above the Clear() calls. A reader could think the clearing is part of the layout, and the real reason for it goes unsaid. The reason is that a second call to Build makes new items, and a page that still lists the old ones would be wrong. So I move the row comment down to sit just before the x and y declarations. In its old place I add one line saying a second build replaces every item, so no page may keep the old ones. I do not add a separate helper or restructure the function, because this is only about documentation.

While I'm here, I rewrap the quitQuestionLabel assignment: I break after the equals sign so the whole make_unique call fits on one line instead of splitting its arguments. The long rows in the table-driven tests get the same formatter-style wrapping. None of this changes values or order. The existing tests for buttons, labels and page contents should pass unchanged, and I don't need any new test.